When a style is loaded, each object whose class is not registered becomes a separate read error, "Class X not found". The designer lists these errors, up to twenty of them, in the message shown when the style opens. A style holding thousands of unknown objects therefore produces a long list that still understates how much is missing. The objects inside an unknown object are dropped without any mention at all. A reader should be able to learn which objects were left out, including the ones nested inside them, so that the designer can give a short count and name the classes.

At present, when CreateChild in the object reader cannot find a class, or the class has no Create, it reports "Class <name> not found" through OnError and returns null. BeginComponent then pushes an entry marked Skip, so the children of that record are skipped. Because of the Skip flag, those children never reach CreateChild, and nobody hears about them. The only signal the caller gets is one error string per unknown top object, and it arrives mixed in with the value errors. The style designer collects all of these strings into one list and caps it.

I want an optional callback in TkoReadOptions that is told about each object left out: the class name from the stream, plus whether it sat inside something already skipped. When the callback is set, CreateChild does not call Error for a missing class. BeginComponent reports whenever no child was created, with Inside true when the parent was skipped (Parent == nullptr) and false otherwise. I prefer this to parsing the error text in OnError. An error string does not say that nested objects were lost, and the designer needs structured data to count objects and name distinct classes. Keeping OnError as the fallback when the callback is unset means existing readers see no change in behaviour.

There is one edge case. CreateChild also returns null when the top level is fine but the class lacks Create. That case still counts as left out, which is what I want. A parent freed during the read also makes Parent null, so its remaining children would be reported as Inside; that seems right too. On the designer side, the string list gives way to a bounded collector. It counts every object, keeps up to five distinct quoted class names from objects that are not Inside, appends "and others" beyond that, and keeps its cap of twenty on value messages.

In the reader test, I'll run the existing unknown-class case both ways. Without the callback, Errors must still be exactly the "Class TNoSuchClass not found" message and nothing is reported as left out. With the callback, Errors must be empty and the reports must be TNoSuchClass with Inside false, then the nested TTestShape with Inside true. In both runs the kept sibling must survive. While I'm in the file I'll also sort the includes.